The door bench fixture can only set up one caller: alice on the fleet plan, with an optional per-minute ceiling. Benches that need other lines or plans, or a request with no credentials at all, have no way to get them. A bench also cannot read a reply's status and body with any confidence, or see what the door writes to standard error after it starts. Worse, nothing drains that stream once startup ends, so a door logging a line for every unbilled call can fill the pipe and stop answering partway through a run.

Right now the `Chassis` constructor does everything at once. It seeds the tables, optionally calls `set_fleet_ceiling`, runs `cap mint` for alice on fleet, and stores the token. With a ceiling, it checks through `minted_per_minute` that the capability really carries it. `set_fleet_ceiling` hardcodes the filter `{kind: plan, name: fleet}` when it copies the last plan row of plans.qrm. So the fixture can produce exactly one kind of caller, and a bench wanting a second seat or a different plan would have to repeat all of this.

I'll move the minting into a const member that takes a line, a plan and an optional ceiling, and returns the token. The constructor becomes a single call to it for alice on fleet, so `token()` behaves as before. The ceiling helper takes the plan name as a parameter instead of assuming fleet, and its check messages stop mentioning fleet. I keep the `minted_per_minute` verification inside the new member. A capability minted without its ceiling would leave every call ungated, and the bench would be measuring the wrong path without anyone noticing. The header comment on the constructor shrinks to "as mint does", and the ceiling explanation moves onto the member.

The stderr problem is real. `Door` reads standard error only until the startup line appears, and then nothing reads it again. Once the door writes a line per unbilled call, the pipe buffer fills and the door blocks on its write. I'll start a listener thread after startup. It keeps the text read so far, then loops on `read_stderr` with a one-second timeout and appends each chunk under a mutex. It stops when a read returns no value or `kEnd`, which happens once the door's end of the pipe closes. A const `said()` returns a copy under the lock, so the mutex has to be mutable. In the destructor the join must come after kill and wait: the pipe closes only when the child is gone, so joining first would hang. Because the thread captures `this`, the object must not be moved while it runs. That is probably fine for how benches use `Door`, but it needs a look.

For unauthenticated requests, `post_request` will leave the Authorization header out when the token is empty. The other headers keep their order. `reply_ok` only pattern-matches the prefix and "isError", so I'll add a strict parser that returns the status and body, or nothing at all. It requires a leading "HTTP/1.1 ", three digits, a header terminator, and a Content-Length header before that terminator from which `from_chars` reads at least one digit. The body must be exactly that many bytes. A truncated or padded reply then counts as a failure rather than a partial success. The header match is exact and case-sensitive, which suits a door we control.

Elsewhere, `TableWriter::open_waiting` caps its backoff at 50 ms. Writers that find the table busy don't queue: each tries once and leaves. So with one of them appending every few milliseconds, a waiter sleeping 50 ms rarely wakes into a free gap. I'll lower the cap to 2 ms and update its doc comment to say why.

Tests should pin down several things. `parse_reply` should reject replies with no header end, a non-digit status, a missing Content-Length, or a body shorter or longer than declared, and accept a well-formed one. `post_request` with an empty token should contain no Authorization line. Minting on a non-fleet plan with a ceiling should pass the `minted_per_minute` check. A door that logs heavily should keep answering, and its lines should show up in `said()`.